Today the ringtone's level only comes from normalizing to the input's peak, so ringtones made from different songs can sound much louder or quieter than each other. Users want an option to normalize by loudness, with a target level and a true-peak ceiling. They also want the tool to propose a good selection when an input is opened. The recording volume set in the recording dialog is forgotten, and it should be remembered too. All of these choices should persist between sessions, and the new options should be off by default.

The settings header declares typed getters and setters for each stored value. Normalization today is a percent checked against 10..100, with 0 returned outside that range, and nothing describes a normalization mode, a suggestion on open, or a recording volume. I want new accessors in the same style, each doing its own validation. The mode is read as a bool that is true only when the stored text is exactly "loudness", so any other text falls back to peak. Target loudness and the ceiling return their defaults, -14 LUFS and -1 dBTP, when missing or outside -70..0 and -20..0. The recording volume returns -1 unless it is within 0..65535, which lets callers tell "never set" apart from a real level. The header comments should state these bounds.

The matching defaults go into SetDefaults. The about dialog needs controls for these settings that save on accept. The model then checks the suggest-on-open flag when it opens an input. Tests should pin down the out-of-range fallbacks, unknown mode text reading as peak, and setters that round-trip.